The runtime starts its render thread pool as soon as it is constructed, so every process pays for those threads. A batch command never renders anything. The render pool should come up only when the first rendering job arrives, and rendering itself should work as it does now.

Today the Runtime constructor builds two boost::asio::thread_pool members, blocking_ and rendering_. Each is sized to the larger of 4 and support::cpu_count(). The destructor joins both. The rendering pool exists only for previews, trees and exports, which go through rendering() and then run_on. A batch command never calls that path, yet it still spawns at least four idle render threads. The fix is to make construction lazy. I change rendering_ to std::optional<thread_pool> and add a private render_pool() accessor. It emplaces the pool under std::call_once on a std::once_flag, so concurrent first callers from different io workers create exactly one pool. This needs <mutex> in the header.

I keep the same size expression when the pool is emplaced. rendering() calls render_pool() in place of the member. The destructor joins only if the optional holds a pool. The destructor still reads rendering_ without synchronisation, which is probably fine because the io workers have already been joined by then.

A test should check two things. First, a runtime that never renders is constructed and destroyed cleanly. Second, concurrent first rendering() calls all run their jobs on a single pool. Any other direct users of rendering_ probably need a look too.